The same word "form" now covers two different things. It names the static layout description (forms::form1() and friends) and it also names the live windows on the app (app->form1(), form2(), form3()). The game rules object is also reached through form1(). Anyone reading the tests can't tell which is meant. The names should make plain whether code is touching a definition, a particular window, or the game state.

Right now forms::form1(), form2() and form3() return the FormDef layout data: controls, tab indices, caption, timers and menus. On the app side, app->form1() returns the main FormWindow, form2() returns the key-help window and form3() returns the about window. app->app().form1() gives the object that holds points. In this layout test, names(forms::form2(), app::tabOrder(forms::form2())) reads as if it were walking a window, when it is really walking a definition. I am giving the definitions a Definition suffix and giving the windows role names: mainWindow, keyHelpWindow, aboutWindow, and rules() for the game state. Keeping the numeric suffix on the definitions leaves them lined up with the form names the tests still assert, "Form1" and "Form2".

This is a rename only. Tab order, stacking order and control counts must not change. The existing assertions stay as they are: Command1 through Command5 for form2, Text1 then Command1 for form3, and Image1 at the front of form1's stack. Every caller across the test files has to be updated together. The declarations and any production callers probably need a look too.